The worker pool offers no way to pause it so that data the queued tasks read can be changed safely. Callers need to freeze queued work, wait until nothing is running, change the data, and then let the tasks continue. Nested pauses must also work.

Today run() wakes whenever m_queue is non-empty or m_stopping is set, and pops the next task straight away. The only waits offered are waitIdle per tag, and nothing stops new tasks from starting. A caller that wants to change shared state can't stop the whole pool. Draining it isn't an option either, because the queued work has to stay queued. I'm adding a hold counter m_holds under m_mutex. hold() increments it and then waits on m_done until m_running is empty. resume() decrements it, never below zero, and notifies m_wake. The worker predicate starts work only when m_holds is zero. I'm using a counter rather than a bool so that holds nest. Reusing m_done works because workers probably already notify it when a task finishes. I need to check that they do.

Stopping still wins over a hold, since m_stopping comes first in the predicate. A task that calls hold() would deadlock by waiting for itself, so the header says it must not. held() is there for callers to check the state. Tests should pin down several things. A task queued during a hold does not run until resume(). hold() returns only after a running task finishes. Two holds need two resumes. Destruction while held still exits.